Several test files wrap their long calls in ways that don't match each other or the project's formatter settings. Some lines run past the column limit, and some short helpers are split across lines they don't need. Because of this, running the formatter over the tests produces a large, noisy change, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

The view-settings store tests have three spots that the formatter would rewrite. In layoutRoundTripRemovesStaleColumns, the setGridLayout call lines its three column pairs up under the opening brace. In layoutReadingStopsAtTheFirstGap, the expected QList<StoredColumn> sits on one overlong line. In yearIndex, the QCOMPARE against RegReadString's "VorgangJahrFilterIndex" value also runs too long. These are whitespace and line-break problems only. The column names, widths and expected strings all have to stay exactly as they are, so each test asserts the same thing afterwards.

I'm applying the formatter's own layout rather than hand-wrapping each line to my own taste. If I hand-wrap, the next formatter run will just rewrite it again. The same pass touches the other test sources: the settings screen, maintenance, line item screen and settings rules tests. There it joins short inline helpers such as grid() onto one line and breaks long ones such as count() into a body. I'll make sure no string literal gets split or changed, and that the parentheses around braced initializers inside QCOMPARE stay in place, because the macro needs them to parse commas correctly. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.